Image downloads can hang far too long. The loader gives up only after a stretch with no progress. A server that sends a byte now and then therefore keeps a request open indefinitely, and callers wait on it. When the idle time-out does fire, callers cannot tell it apart from other failures, and a body that was cut short is not reliably reported as a failure. I want slow downloads to fail with a distinct time-out error, both when the server stalls and when the download runs too long overall. There should be a sensible overall limit by default.

Today the worker relies only on `transferTimeout`, the network's idle time-out. It resets whenever a byte arrives, so a server dribbling data keeps the reply alive. In `finish`, the status attribute is checked first. A reply with a valid 2xx status but an error, such as one aborted mid-body, would probably fall through to decoding the partial bytes. When the status is invalid, an error is lumped into `transport`. There is no error kind a caller could use to recognise a time-out.

I'll add a `timedOut` value to `NetworkImageError` and a `transferDeadline` setting alongside `transferTimeout`. It defaults to 60 s in the public configuration and means "none" when 0 in the worker settings. In `load`, a single-shot timer parented to the reply aborts the transfer with `timedOut`. Parenting it to the reply means it dies with the reply, so a finished download doesn't fire it later. In `finish`, I check `OperationCanceledError` and `TimeoutError` first and map them to `timedOut`, since after the deadline abort the only cancellation left should be the idle time-out. I need to check that the abort path sets `transfer.failure` so the deadline case is settled before this check. Next come non-2xx statuses, then any remaining error as `transport`, so a truncated body never reaches the decoder. The class comment should describe both limits.

Tests should cover both routes. One is a server that sends part of a PNG under a larger Content-Length and then goes silent, with a short idle time-out and a long deadline. The other is a server trickling a byte every 100 ms with a long idle time-out and a 1 s deadline. Each must give `timedOut` and a null image. The too-large test already asserts a null image.